The Platform headers sit in one flat directory, and Base64 lives inside the platform layer even though it has no platform dependency. The wanted outcome is that Base64 becomes a standalone library and the Platform headers are grouped by area such as Process, Files, Media, UI, Loop and Net. Every caller then needs to build against the new include paths and namespaces.

Today this JNI decrypt path pulls in "Platform/Base64.h" and "Platform/Log.h" and calls platform::Base64::decode with platform::Base64::Alphabet::Standard. Base64 is plain encoding with nothing platform-specific about it, so it is moving to "base64/Base64.h" and now sits in the quillbox namespace, no longer quillbox::platform. Log moves under Platform/Process. Because this file already lives in namespace quillbox, I can write Base64::decode and Base64::Alphabet::Standard unqualified. I won't add a using-declaration or a namespace alias, since other callers such as the encipher and decodeBase64 helpers drop the prefix the same way.

The behaviour has to stay exactly the same. That covers the refuse check on the cipher size, the early return when decode fails, the Log::printf call, and the kMaxCipherBytes bound. Other consumers need the same include rewrites. One test file needs a `using namespace quillbox` so it can still resolve moved names. The existing JNIOperate tests should still pass. Ideally they pin down a known Standard-alphabet cipher that decodes to the same bytes as before.